The special events tests, and the neighbouring special missions sources, have drifted from the layout the project's formatter produces. Their own header is not included first. Some long tables and string literals are hand-wrapped. Some short statements are split over two lines where one would fit. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks, so later diffs stay about behaviour.

The test file for the special events window opens with `<tuple>` and only then includes its own header, `frm_c_specialevents.h`, together with the special missions header and the scripted platform. The formatter's include ordering puts a file's main header first, in its own block. So this file, and the special missions test built the same way, always come back rewritten. I want the main header at the top, a blank line after it, then the rest as they stand.

The bodies have the same problem. The `types` table in `EachTypeAndTriggerLaysOutItsParameters` is packed several `hidden` entries to a line, with the `Shown` initialisers wrapped by hand. The formatter wants one element per line, aligned under the opening brace. The `triggers` table of `Range` tuples has extra padding between columns that the formatter tightens. The trigger loop's `EXPECT_EQ(...) << trigger` is split across two lines although it fits in one, so it gets joined. In the year-and-strength test it goes the other way: the `holds(told, "...")` call with two concatenated literals has to break after `told,`, so both literal pieces sit together on their own lines. None of this touches a value, a message text or the order of checks. The 22 type layouts, the eight trigger ranges and the expected error sentences stay word for word.

I could add formatter-off markers around the tables to keep the hand-aligned grids, which read more like a spec. I'd rather not. Those markers spread, and every later edit has to remember them. A one-entry-per-line table is still easy to match against type indices 0 to 21 when I count lines. Taking the formatter's output whole is the only way the check stays quiet without special cases.

The other files go with this one. In the special missions header, the `NumberBox` members `txt_numtargets`, `txt_sm_hour`, `txt_sm_minute` and `txt_altitude` get their braced initialisers reflowed. The `cbo_targetlist` lambda and the `kItems` speech list get re-wrapped. The special missions test gets its include reordered and a long `EXPECT_EQ` on `opt_speech[0]` broken. In the special events header, `txt_specialeventnum` becomes a plain braced initialiser with name `txt_specialeventnum`, spin `upd_spev`, label "Special Event #:" and the values 1, 1, instead of calling the private `event_number_box()`. That declaration goes. Its out-of-line definition in the source file probably needs deleting as well, and I need to check that the inline arguments match what the helper built, or the first event's number box could start in a different state.

Edge cases are few because the semantics stay put. What I watch for is the formatter joining the `"Trigger Parameter: ..."` literals in a way that changes the concatenated text. Adjacent literals are concatenated exactly as before, so the message that `holds` looks for is unchanged. I also make sure the reordered includes don't hide a missing include in `frm_c_specialevents.h`. With it first, the header now has to compile on its own, which is a useful side effect. If it relies on `<tuple>` or anything else pulled in earlier, I'll find out right away.

No new test is needed. The existing ones, `EachTypeAndTriggerLaysOutItsParameters`, the year-and-strength refusal test, and the special missions round trip, should pass unchanged, since they pin exactly the behaviour I mean to keep. For the `txt_specialeventnum` change in particular, the checks that it reads "2" after stepping, and that `current_event()` stays put when the step is refused, are what show the inline construction behaves like the helper did. After that, running the formatter again over all four files should leave them unchanged.